Library-wide search and suggestion currently open and rank documents on a process-wide shared pool that the caller cannot choose or control. A library that owns its own worker threads should have its searches run on those threads. A caller with no workers should get the documents handled one after another, predictably.

Today SearchLibrary and SuggestLibrary fan out through RunShared from SharedWork.h. It opens closed indexes in ReadyIndexes and asks each index for hits in Rank. That ties every search to a hidden shared pool, whatever library it came from. Now that a library can be built with its own TWorkers in its options, the search should run on exactly those. So I give both declarations a trailing TWorkers* defaulting to nullptr, placed after heldAtOnce so existing calls still compile.

In the implementation I add a small RunAll helper. It hands the job to workers->RunAll when there are workers and otherwise loops over the indexes in order. The pointer has to be threaded through ReadyIndexes, Rank and RankAll. Callers update with it: the search command passes shelf.Workers() and the benchmark passes library.Workers(). The suggestion path probably needs the same threading and still needs a look. A test should check that results match with and without workers, and that a document that fails still lands in Failed either way.